When a subtitle's text holds a "^p" line break, everything after it is cut to 4096 characters when the timeline is saved as SRT, and the bilingual merge copies that cut on purpose. Long subtitles lose their tail silently. Every output should keep the full text.

Right now the SRT writer splits each text at "^p" and trims every remainder with substr(..., MaxRemainder). The merge and export tools have their own appendBlockHead and appendTextLines, declared in the tools header. appendTextLines takes a cutRemainders flag. bilingualSrtText passes true for the timeline's own text so it matches the writer, and false for the second file's text. So the writer loses text, and the merge deliberately repeats that loss.

I will drop the cut in the writer itself and move both helpers into core/SrtWriter, then have srtText build its blocks with them. Keeping the flag would leave a switch that no caller wants, so I am removing it. Here I include core/SrtWriter.h and call appendTextLines without the flag in both branches of secondOnTop. The retimed and plain exports need the same edit. An empty text must still give one empty line, and a text that ends in "^p" must give a trailing empty line.

A test should check that a line longer than 4096 characters after a "^p" comes through whole in both srtText and bilingualSrtText. It should also check that the timeline's block in the merge matches the block srtText writes.